The reader for a statement's trailing ORDER BY returns misleading column lists whenever the clause is not plain. For "ORDER BY t.a" it reports "t" as a column. For "ORDER BY lower(a)" it reports "lower". A misplaced keyword such as "ORDER BY LIMIT 1" comes back as a column named LIMIT. A NULLS FIRST/LAST stops it from reading any later columns. I want the item list to hold only real columns, read as far as they can be, with qualified names keeping their table or alias. The plain flag should still mean the ordering can be repeated as written.

Today `trailingOrderBy` reads one Word or Quoted token per item and accepts an optional ASC or DESC after it. When the next token is neither a comma nor the end, it returns with `found` set and `plain` still false, but whatever it already appended stays in `items`. The keyword check (LIMIT, OFFSET, NULLS and the others) runs only after a complete, successful pass. So a partial read can leave the table name from "t.a", a function name before "(", or LIMIT itself in the list. A NULLS clause ends the reading early. Callers that look at `items` when `plain` is false, which the header now promises they may, get garbage.

I'll handle each form inside the loop rather than bailing on it. A name followed by "." and another name becomes one item: the first part goes into a new `qualifier` field and the second into `column`. A name followed by "(" stops the reading before anything is appended, since it is a call and not a column. The keyword check moves to just before appending, so no keyword is ever recorded as a column. NULLS and the token after it are skipped so later columns still get read. Qualified names and NULLS both clear a local `plain`, and `out.plain` takes that value only after a full, clean pass. Only unqualified, unadorned lists stay repeatable. I'd rather not strip the qualifier into the plain case, because an alias means nothing outside the statement.

Tests should cover these cases. "ORDER BY t.a DESC, b" gives two items, qualifier "t" on the first, with plain false. "ORDER BY lower(a)" gives no items. "ORDER BY a NULLS LAST, b" gives both items with plain false. "ORDER BY LIMIT 1" gives none. "ORDER BY a, b LIMIT 3" keeps a and b but is not plain. Quoted qualifiers and columns are worth a case too. Callers that read `items` probably need a look to decide what they do with `qualifier`.